The command-line tool and the Python binding each word their own refusals: an unknown engine, an out-of-range thread count, a refused search area. They say the same thing in different Russian texts and keep separate copies of the thread limit. Both front ends should give users identical messages and share one set of limits.

Today this file keeps its own kMostThreads of 256 and defines EngineName here, and EngineOption maps "fast" and "literal" by hand. On an unknown name it throws a message listing the engines. The Python binding's EngineOf repeats that mapping with different wording, and it has its own kMostThreads along with a thread-range message worded differently. The refusal text with the far and near offsets and the length is built twice, each place with its own OffsetText. The wording has already drifted between the two front ends. I'll move the engine names, the unknown-engine text, the thread limit and the refusal text into one shared usecases header, which both sides include. Here, EngineOption becomes a lookup through EngineNamed that throws BadArguments with the "--engine: " prefix and the shared text.

Other code that called EngineName through the options header now needs the new header, as the include added to a third file probably shows. A test should check that an unknown engine and an out-of-range thread count give the same wording from the CLI and from Python, apart from the option prefix.